When a device is unplugged, or a virtual endpoint is removed, clients can hear that the object is gone before they receive MIDI data that the services had already accepted from it. Whatever was accepted before a removal should reach the receivers first, and the removal announcement should come after it. Notification batches must also stay in order, and ordinary notifications should not wait behind deliveries. Separately, network session settings (MIDINetworkSessionSetEnabled, connection policy, observers) are missing. Observers should hear of a change only when a setting actually changes.

Today deliveries run on `ioQueue_`, a serial queue at user-interactive QoS. Notifications take a separate path: `post` queues each batch straight onto `notifyQueue_`. Nothing orders the two queues against each other. If `driverReceived` accepts a packet from a device and `driverRemoveDevice` runs right after it, the `objectRemoved` batch can run its blocks on the notification thread while the packet is still waiting on the delivery thread. A client then hears that a source is gone and only afterwards gets the data it played last.

My plan is to replace the queue with a dedicated delivery worker and pool the per-send deliveries as leases. A send leases a delivery, reads its bytes or words into that delivery's raw packets, and enqueues it. That lets a notification batch ride the same road as data. When a batch contains an `objectRemoved`, `post` builds its task and wraps it in an empty lease whose `then` hands the task to the notify queue. The batch therefore reaches the notify queue only after everything enqueued before it has been delivered. Batches that follow must not overtake it. A shared atomic `forwarding_` counts batches still in transit, and while it is nonzero every batch goes through the worker as well. The counter goes up before enqueueing and down in `then`, after the task has been handed on. `then` holds the queue and the counter by shared pointer, not through `this`.

I could route every notification through the delivery thread, but then ordinary notifications would sit behind heavy delivery traffic for no reason. I could also have notification blocks wait on the delivery thread, but blocks on two threads that wait for each other risk never returning. The comment on `waitForBlocks` already warns about exactly that. Forwarding only removals, plus whatever queues up behind them, keeps the common path direct.

Shutdown and draining have to follow the new flow. Work can pass from the delivery thread to the notify queue, so `waitForBlocks` waits for the worker to be idle before it syncs the notify queue. The destructor stops the worker first, probably joining it; that needs a look when it is called on the worker's own thread. After that it waits on the notify queue's end, and only when not on one of its own threads. `drain` now just calls `waitForBlocks`. The parser-feeding code in `makeForms` works on the leased delivery in place, and `driverReceived` fills `raw` directly. A packet with no bytes counts as words with a placeholder protocol, which the device's protocol later replaces. I am also renaming `dropConnectionsTo` to `forgetConnectionsTo` at its call sites.

Along with this I am adding the network session state to Services. `changeNetworkSession` applies a change under the lock and notifies the live observers on the notify queue only if `enabled` or `connectionPolicy` actually differs. It catches and reports anything an observer throws. Removing an observer marks it dead, then syncs the notify queue unless it is already running on that queue, so no callback runs after removal returns. I also need `storedProperty`, which looks up a stored value and follows endpoint to entity to device for inherited keys. The display name of an endpoint is never inherited.

Tests should send data from a device source and then remove the device. The receive block must fire before the `objectRemoved` notification. A notification posted right after the removal must still arrive after it. Calling `drain` must flush both kinds of work. Setting the same network session value twice must notify observers only once, a removed observer must not be called again, and tearing the services down while a forwarded batch is in flight must complete cleanly.